When a drawing command finishes, the properties panel's live read-out (length, size, radius and so on) still shows the last drag frame. It does not show the entity that is actually added. A clicked point can be snapped, and a typed point is not where the pointer last was, so the panel can show wrong values for the finished entity. The read-out should match the added entity.

Today AddObjectLocked in TQV_40DrawingState takes the lock and hands the entity to document.AddObject. Nothing in it updates the read-out. The panel keeps whatever the entity's DrawOnCanvas wrote during the last rubber-band frame, which was drawn from the pointer position. After a snap or a typed coordinate, that is stale. The entity already knows how to write its own read-out when it draws. So the simplest fix is to draw it one more time, just before it is moved into the document, while the lock is held. That avoids duplicating each entity kind's read-out logic here.

To keep that extra draw from producing anything visible, I give it a canvas whose pen, line, polyline, rect and text calls all do nothing. I call DrawOnCanvas with false, so only the read-out side effect remains. If ActiveLiveReadout reports no panel, I skip the work. The call has to happen before the move, because afterwards the unique_ptr is empty. If another TCanvas2D method is pure virtual, the canvas must override it too, and that still needs a check. A test should pin down that finishing an entity at a snapped or typed point leaves the panel showing the final geometry. It should also pin down that each read-out writes only on its own command pages, so this final write does not disturb other pages.